The full-frame PFD draws its speed and altitude tapes, vertical speed, heading and mode boxes, but no flight envelope. There are no speed limit bands on the speed tape, and the readout box stays white even when the aircraft is past a limit. No minimums marker appears on the altitude tape. The slip indicator, flight path vector, track line and rising runway are missing too. Pilots expect these cues on a glass PFD, and the frame description already carries the envelope data. The full layout should draw all of it, with the speed readout box turning red on a warning.

Right now DrawFullFramePanel calls DrawSpeedTape and DrawAltitudeTape with only their tape descriptions. The tapes are then drawn in a fixed order by DrawTape: the grey fill and the clip, the insideTape callback, then a reset to the whole panel's clip, the bug, the readout box cut in kWhite, and the rolling drum. The altitude tape's insideTape is an empty lambda. The speed tape's draws only the trend arrow. Nothing reads frame.envelope, even though the snapshot tool's description now prints it: bands, readout colour, Mach target, minimums, slip, FPV, track and runway.

The speed bands and the baro minimums marker belong inside the tape. They have to scroll with the scale and be clipped to it, like the trend arrow. So the natural hook is the existing insideTape callback. I do not want a separate pass that would need its own clip. In the speed tape's lambda I call DrawSpeedBands first, ahead of the early return on !d.trendShown, so the bands still appear when there is no trend. Drawing them before the arrow also keeps the arrow on top. The altitude tape's empty lambda becomes a call to DrawMinimumsMarker. Both helpers work on the raw render list through p.list() and need the PanelLayout for scaling. So both tape functions gain an EnvelopeDescription and a PanelLayout parameter, and DrawFullFramePanel passes frame.envelope and layout. These helpers probably live in a new layer_envelope header, so the file includes it.

The readout warning changes the box colour only. I add a trailing boxColour parameter to DrawTape that defaults to kWhite. That leaves the altitude call and any other caller as they are, and DrawTape hands it to CutAndAdd instead of the hard-coded kWhite. The fixed readout text and the drum digits stay kWhite, so only the box outline turns red. The speed tape passes Colour{235, 30, 30} when envelope.readoutWarning is set. I could have put a colour field in TapeArt, but that art is static per tape and the warning changes every frame, so a call parameter fits better.

The cues outside the tapes go in separate layers. Minimums text and the Mach target belong to the panel overlay, so DrawEnvelopePanel runs after DrawHeading. It gets list and resources because it probably needs fonts or textures, not the Painter. The slip bar, FPV, track and runway sit over the attitude and the guidance, and the slip bar has to roll with bank. So DrawEnvelopeAttitude runs last in DrawFullFrameGuidance, after the mode boxes, and takes frame.attitude.bank. Whether these draw in the right projection after p.PanelProjection() still needs a look inside the new helpers.

Edge cases matter here. A band whose shown is false must draw nothing. A baro marker that is not shown must leave the altitude tape unchanged. When nothing is shown at all, the frame should match today's output pixel for pixel, apart from whatever the envelope overlays add. The readout box is white unless readoutWarning is set. Because the bands draw before the trend arrow, the arrow stays visible where they overlap.

Tests should check a few things. A snapshot with --overspeed-warning or the --sim-vmo limits should give a red readout box and a maximum band at the printed offset. The baro minimums from --settings should place the marker inside the altitude tape's clip. A run with no envelope values should show no bands, no marker and a white box. With --slip and a bank set, the slip bar should follow the bank.